The remaining-life record's layout check only pins its total size. On 32-bit builds the fields could move while the size stays 32 bytes, and the drive reader reads them by fixed offset. The build should fail whenever any field leaves its expected offset.

Today SL_LIFETIME_DATA_T is guarded only by a check that its size is 32. The drive reader reads ratedEndurance, powerOnHours and ratedEndurancePercent at fixed offsets. On 32-bit targets, 64-bit members can be aligned to 4 instead of 8, so padding may shift. A field could then move without the total size changing, and the reader would silently get the wrong bytes. The same concern drives the related work on 32-bit builds: the explicit padding before the pointer in RAID_DCMD_REQUEST and the offset checks on the RAID structs.

I fold the offsets into the existing static_assert rather than reordering or packing the struct, because the layout is already the right one and only needs pinning. The offsets I check are ratedEndurance at 8, powerOnHours at 16 and ratedEndurancePercent at 24. The message says why the offsets matter. offsetof needs <cstddef>, so I include it instead of relying on a transitive include. A 32-bit compile of this header is the test: it must build unchanged.